Every test that checks the single message box shown so far has to repeat the empty title and the lone Ok button. That clutters most call sites and hides what each test actually checks. The check should live in one shared place, where the usual case needs only the text and icon, and buttons and title are given only when they differ.

Today the header in namespace prova defines an inline verificaBox(d, testo, titolo, icona, pulsanti). It compares d.boxes().size() to 1 and then compares each field of d.ultimoBox(). Most callers pass QString() or "" as the title and Pulsanti::Ok as the buttons, so those arguments are noise. There is also a quieter flaw. QCOMPARE inside an ordinary function only returns from the helper, so after a mismatch the calling test carries on. I want the check to live in common/verifiche.h, which this header will include. I lean toward a macro-style VerificaBox so a failure stops the test that calls it. I am also reordering the arguments to text, icon, buttons, title, with buttons defaulting to Ok and title to empty.

Reordering rather than just adding defaults matters because the title is the argument that is rarely set. Every caller in the test files needs updating. The ones with a real title ("Importa da testo CSV", "Conflitto di codice", "Operazione annullata") now pass it last, after the buttons. The one caller that passes "" should still match an empty default title, since QString treats null and empty as equal. The shared check must still require exactly one box, so that an extra box still fails the test.